Image reading and writing today depend on process-wide settings: the pixel-count ceiling, the screen gamma applied to decoded images, and writer switches such as binary PxM output or RLE-compressed TGA output. Two callers on different threads, or two loads in one program, cannot use different limits or output choices without disturbing each other. We want each read or write to carry its own settings, so the icon reader and every other format honour the ceiling and gamma given to that particular call. This includes PNG images embedded inside icons, which should be decoded under the same settings as the icon itself.

In the icon reader, ReadGraphic and GetInfo take only the stream, image, index and info. When an entry is a PNG, ReadPNGImage checks Desc->Width times Desc->Height against a global MaxPixelCount and then calls Sub.LoadFromStreamExt(M, "png", 0) on a sub-image. That nested load uses whatever the globals hold, not what the caller of the icon load asked for. The other readers do the same kind of thing with MaxPixelCount and ScreenGamma, and the PxM and TGA writers read PxMWriteBinary and TGAWriteRLE globals.

The fix is to pass a read-options object through the reader interface and a write-options object through the writer interface. For the icon reader, that means both overrides take a const TReadOptions&, GetInfo forwards it to TFileFormatReader::GetInfo, and ReadPNGImage receives it. ReadPNGImage then uses Options.MaxPixelCount for its size check and hands Options to LoadFromStreamExt, so the embedded PNG is decoded under the same settings as the outer call. I could leave the PNG path reading the old globals because it is a private helper, but then the nested decode would be the one place still tied to shared state. The whole point of the change is that a setting given to a call reaches every decoder that call uses.

Other readers and writers change the same way. BMP's ReadDIB and CheckSize take the limit as a parameter, and the PxM and TGA globals go away. Every other override, and every caller of LoadFromStreamExt, probably needs a look so the signatures line up. A test should load an icon holding a PNG entry with a small MaxPixelCount in the options and expect the CreateDIBSection failure. The same icon loaded with a generous limit should decode normally, whatever the defaults are. GetInfo should still report the same dimensions when called with the options.